The application's code calls the Windows print and page-setup dialogs and deletes the printer device contexts they hand back, but the scripted test double of the Win32 services cannot stand in for these calls. Tests need to be able to script the answers to both dialogs, read back the record each call received, and see which device contexts were deleted.

ScriptedWin32 already scripts the file, colour and font dialogs. Each has a deque of answers that the shared Answer helper consumes, and a vector that keeps the requests. Win32Services is gaining pure virtuals PrintDlgA, PageSetupDlgA and DeleteDC, so the double has to override all three or it stops compiling. I follow the file-dialog pattern. There is a PrintDialogAnswer function and a PageSetupAnswer function, each taking the record by reference, so an answer can fill in hDevMode, hDevNames or hDC the way the real dialog does. There are queues printDialogAnswers and pageSetupAnswers, and copies are pushed into printRequests and pageSetupRequests before the answer runs, so a test sees the record exactly as the caller built it.

DeleteDC records each handle in deletedDCs and returns nonzero for any non-null handle. Tests can then confirm that the caller releases the context the dialog handed back. The hook helpers need to reach lpfnPrintHook, or lpfnSetupHook when PD_PRINTSETUP is set, and lpfnPageSetupHook. I also need a BlockOf helper for building global blocks that answers can return.